When a test triggers a message box or other modal dialog that no test expected, the test run just sits waiting for a click from a user who isn't there. Such a dialog should instead fail the offending test, with the dialog's text in the failure, so unattended runs never hang.

Today the test main initialises wx, installs the assert handler and calls RUN_ALL_TESTS. Expected dialogs are handled through wxTEST_DIALOG with test::ExpectMessage. Anything else that goes modal, such as a stray ShowMessage, blocks in the real dialog loop. I want a global safety net in main, registered before RUN_ALL_TESTS and unregistered afterward. A wxModalDialogHook fits: its Enter runs before the dialog shows, and returning an ID other than wxID_NONE dismisses it without showing. My assumption is that wxTEST_DIALOG's own hook sees expected dialogs first, since it probably registers later, so only unexpected ones reach mine. That ordering still needs a check.

The hook reports through ADD_FAILURE, using the title plus the message when the dialog is a wxMessageDialog, and returns wxID_CANCEL. The test captures failures with ScopedFakeTestPartResultReporter while calling ShowMessage unexpectedly. It asserts exactly one failure whose text contains "Nobody expects this". That pins down both the non-blocking behaviour and the message text.